The "Klara" tab is meant to show only the latest done tickets, but today loading it reads the picture of every done ticket in the recent number window, not just the ones shown. It then throws most of them away. On a busy table that means far more data fetched and decoded than needed, and the whole result, pictures included, sits in memory at once. Opening "Klara" should fetch only the pictures of the tickets it will actually show. Any ticket read should hold at most one raw picture in memory at a time.

Today `loadDone` does three things. It finds the highest number, then counts the done tickets above `from`. If there are any, it calls `Reader::tickets` with `selectDoneAbove(namn, from)` and `limit`. `tickets` runs `select`, which gathers every row with its raw picture into one `Rows`, and only then keeps the last `last` of them. So every done ticket in the window of `doneWindowPerTicket * limit` numbers has its picture transferred and held, though at most `limit` are decoded and kept.

I'll replace the count with a query that returns only the IDs of the done tickets above `from`, ordered by ID. If it returns nothing, I stop there. Otherwise I take the ID of the first row I mean to keep, subtract one, and use that as the lower bound for `selectDoneAbove`. Since that query uses `ID >`, the first kept ticket is included. The count query goes away, and its SQL tests change to cover the numbers query. The tests should also confirm that no picture column comes back from it.

More done tickets may land between the two queries, so I still pass `limit` to `tickets`. That means `tickets` has to trim as it goes rather than at the end. I'll give `SqlWork` a row-at-a-time select that reuses one single-row `Rows` for each fetch. `tickets` will decode each row as it arrives. Once `out` already holds `last` tickets past its starting size, it erases the oldest before pushing the new one. With the default `last`, nothing is ever erased. This probably relies on `selectDoneAbove` ordering by ID, which I should check. The model test should assert that the full-row select for done tickets is followed by `And ID > done - shown`. It should also check that the shown range is unchanged.